When one state listener throws, the exception escapes the container's notification flush. Listeners queued after it are never told about the change, and later updates may stop being delivered. A faulty listener should be reported, and everyone else should keep getting notified.

In ProviderContainer::flush I clear queuedForNotify_ on every element in the batch, then call notifyListeners on each one that is not disposed_. Nothing catches there. An exception from a listener ends the loop, so the rest of the batch goes unnotified. It also skips the `flushing_ = false` that follows the loop, which probably leaves the container thinking it is still flushing. I wrap each element's notifyListeners call in a try block. For std::exception I log a qWarning with e->name() and ex.what(). For anything else I catch (...) and log a plain "threw". Then I move on to the next element.

Resetting flushing_ with a scope guard would not be enough, because the remaining elements would still miss their notification. The element's own notifyListeners also needs its per-listener onChange call wrapped. Otherwise one bad listener would still silence the other listeners on the same provider.

The test registers a throwing listener before a good one and sets the state twice, expecting a "listener … threw" warning each time. The good listener must hear both 1 and 2, which shows nobody was silenced and the container still works afterwards.